The library can read several analog inputs only one at a time or on the fixed input set. Users want scans: several inputs ai0 to ai15 on one sample clock, each with its own range and terminal configuration. A scan can start on a digital edge. Users can ask for the actual clock rate and for how many samples have been acquired.

The driver entry-point table, the X-macro list the library loads from the DAQmx driver, knows only the analog edge start trigger, DAQmxDisableStartTrig and the calls the single-channel functions need. The scan feature configures a digital edge start trigger and reads back the sample clock rate, the conversion rate and the total samples acquired per channel. So those four functions have to be in the table: DAQmxCfgDigEdgeStartTrig, DAQmxGetSampClkRate, DAQmxGetAIConvRate and DAQmxGetReadTotalSampPerChanAcquired. Adding them to the existing X list keeps one place that declares, loads and forwards every symbol. The alternative is a separate lookup path, and it would drift from that one place.

Every listed symbol probably has to resolve at load time. That means the simulated board and the test driver must export all four, or the library fails to load. The simulator can refuse them for now. The test driver should store the configured clock rate and count the samples its reads report. A test should pin that the library still loads against both and that the getters return what was configured or counted.